Writing several staged files as one durable step is slower than it needs to be. Each file is synced in turn, so the disk waits once per file. A batch also cannot be reused. It cannot take in the files of another batch, and it cannot make a folder durable that gained a name by other means, such as a hard link. Callers that claim and stage inbox files want one batch they can fill, commit or throw away, and then use again. They want every file and folder to be durable with as close to a single wait for the disk as possible.

Today FileBatch::add writes each file under its own name and keeps the descriptor. commit() then fsyncs and closes the files one after another. While doing so it gathers their folders into a local set, syncs each folder once, and sets committed_. The destructor closes any open descriptors and unlinks the files only if committed_ is false. That makes a batch single-use, and a folder only takes part in a commit if a file was written into it. A hard link created elsewhere has no way in, so its folder is never synced.

I'll move the folder set into the object as folders_. add records the file's folder there, and addFolder lets a caller register a folder directly. absorb takes over another batch's files and folders, leaving the other batch empty. I use std::exchange for this, which is why <utility> comes in. Instead of a committed_ flag, commit() clears files_ and folders_ on success, and a new discard() closes and unlinks whatever is left and then clears both. The destructor just calls discard(). After a successful commit the lists are empty, so nothing is unlinked, and the same batch can be used for the next step. To cut the per-file waits, commit() first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every descriptor, which starts all write-outs, and only then runs the fsync loop. The later fsyncs should then mostly find their data already on the way to disk. The header comment and the new methods, including isEmpty, need updating to match.

One edge case: if commit() throws partway through, files_ still holds its entries. Some have fd -1, and a later discard() or the destructor still unlinks them, which is the intended outcome for a failed step. Tests should check three things. First, the batch is reusable after commit. Second, discard and destruction remove files that were never committed. Third, absorb empties the source batch. Also, a folder added through addFolder with no files must still be synced, and a failed folder sync must still raise RvxError.